When the view settings of a folder are written into its `.directory` file, the current code reads the file, merges in the new settings, and then atomically writes the result back by name. If a different file is put in place of `.directory` between the read and the write, that file is silently overwritten with content merged from the old one. The wanted outcome is that only the file that was read gets replaced. Any other file found there is left whole, and the folder's result reports that `.directory` was replaced meanwhile. This matters because that other file's content would otherwise be lost.

In `writeViewProperties`, `.directory` is read through the folder's descriptor with `readWholeFileAt`. If it holds the Dolphin group, `writeFileAtomicallyAt` writes the merged text back under the same name. Nothing links the write to the file that was read, so a swap in the window between them goes unnoticed and the swapped-in file is clobbered. My plan is to record the identity of the item at read time and make the replacement conditional on it: read with `readWholeFileAtWithId` and replace only if the identity still matches. I would rather reuse the shared replace-if-same machinery (`SameItem.h`, `NotTheSameItem`) than add an extra stat right before the write, because a re-check just before writing still leaves a gap. The checksum and alias jobs appear to be moving to the same expected-identity model.

`failureText` has to turn the `NotTheSameItem` error into a readable reason, "`.directory` was replaced meanwhile", and still fall back to `strerror` for real errno values. To test the window deterministically I need a hook that runs just before the replacement, `beforeDirectoryFileReplaced`, called with the folder path. The test's `cleanup` must reset it so it does not leak into later tests.

The test uses `renameat2` with `RENAME_EXCHANGE` inside the hook to swap `Photos/.directory` with an outside file that holds different content. It then checks several things:
- the hook ran;
- the result string is exactly the folder path followed by " : .directory was replaced meanwhile";
- `.directory` still has the other content and the other inode;
- the folder contains only `.directory`, so no temporary file is left behind;
- swapping back restores the original content untouched.